The importer tests each carry their own copy of the home-folder lookup and of the cleanup of the pinned certificate for the local server, and the copies disagree. The CLI test's version can build a string from a null HOME. Tests should share one correct way to find the importer's home and clear that pin.

Today the CLI test has a Home() that returns pw_dir when the password entry exists, and otherwise hands std::getenv("HOME") straight to a std::string. If HOME is unset, that constructs a string from a null pointer. An empty pw_dir is also accepted. The golden test has its own, more careful Home(): it skips an empty pw_dir and falls back to an empty string when HOME is missing. Each file also has its own RemovePin that deletes .tidewarden-importer/cert/127.0.0.1.crt under the home folder. The two copies drift, and every TLS test touching 127.0.0.1 already shares kCertificatePinLock in the FileLock support header, so the pin helpers belong next to it.

I'll move the golden test's careful version into the testsupport namespace in the FileLock source as ImporterHome. Next to it goes RemoveLocalServerPin, which ignores errors through boost::system::error_code, and both get declared in the header. The FileLock source then needs pwd.h and boost/filesystem. Both test files drop their local copies. The CLI test's Usage default argument and every RemovePin call switch to the shared names. Behaviour of the tests should stay the same. The existing runs already delete the pin before and after each TLS run, so no new test is needed.